The viewer test that checks closing the viewers drops a request still decoding relies on a fixed 300 ms wait. It can pass before the decode has even begun, or fail on a slow machine. The test should deterministically exercise a decode in flight, and wait exactly until nothing can still open a viewer.

Today the test calls big_img on the 1000x700 picture, closes the viewers, and then sleeps 300 ms with QTest::qWait before checking that no viewer appeared. Nothing guarantees the worker has started decoding when closeCurrent runs. The request could still be queued, and then the worker's own supersede check handles it, which is a different path from the one the comment describes. Nothing guarantees the decode has finished and posted back within 300 ms either. So the test is timing-dependent both ways.

I'll hold the worker at the decode hook on the viewer side with a pair of semaphores. begun tells me the decode has started, and goOn blocks the worker until I've called closeCurrent. I clear the hook right after the wait so later requests run freely. I release goOn before QVERIFY(decoding) so a failed wait can't leave the worker blocked. tryAcquire gets a generous 60 s bound. Instead of sleeping, I use QTRY_VERIFY on !viewer::underWay(), which stays true until the result has returned to the window thread and been dropped. After that, current() must be null and no viewer windows may remain.